Deleting an area's data goes wrong when one of the data's lesser files cannot be deleted after its database already has. Removal stops at that file, so the data's other own files are not even tried. The whole delete is then reported as not done, although the data is in fact gone. The wanted behaviour is this: once the database is gone, the data counts as deleted. Every other file of the data's is still tried, and the operator is told plainly which files stayed and why. The list must not show a failed delete for data that no longer exists.

Today `TRemoval::Clear` gives up at the first own file that `RemoveOwn` cannot take. The caller in the area operations then takes `removal.Done()` as "deleted". So a stuck ini or temporary file, left after the database has already gone, stops the rest of the removal. It also turns the outcome into a failure. The cause is that one notion, "nothing failed", stands for two things: whether the data is gone, and whether every file is gone. The server-side `Clear` has the same early return and needs the same treatment. It also still walks sub-folders as merged data, which should be left to the client naming each child.

I want a separate answer on the result, `DataRemoved`, set from what `Clear` returns. `Clear` returns false only when a child's data or the database stays. After that point it tries each own file and records failures without stopping. I could instead loosen `Done()` to ignore those failures, but `Done()` still has a real use: `RemoveEmptied` must run only when `DataRemoved`, `Done()` and an empty `Kept` all hold, since a file that failed to go is still in the folder. `FolderLeftLine` keys off `DataRemoved` first. With failures it names each one. Otherwise it keeps the "folder kept for other contents" line. `DeleteData` treats `DataRemoved` as deleted. A folder that is already missing (ENOENT) means the data is removed as well as the folder. The backup file should probably no longer count as the data's own, so it lands in `Kept` and the folder stays for the operator.

Tests should pin several cases. First, the database removed but the ini undeletable: `DataRemoved` is true, `Failed` names the ini with a reason, the other own files are still removed, the folder stays, and the message lists the failure. Second, the database undeletable: `DataRemoved` is false and no message is shown. Third, a missing folder: both flags are true. Fourth, a backup file present: it is kept, and the folder is not removed.